Tests have no simple way to compare whole output folders. They can read single files and list one folder level, but cannot tell which files differ, appear or vanish across a nested tree, such as images written into subfolders. Tests need that so regressions in generated output show up as named files.

The test helpers can read one file's bytes with read_bytes, check existence, and list a single folder's entries sorted bytewise. None of that covers a nested output tree. A test that wants to say "these two runs produced the same files" would have to walk folders by hand. I want one call that captures a tree as a map from relative path (like "buttons/b1.gif") to bytes, and a second that reports which names differ. Folders map to "/" so that an empty folder, or one present on only one side, still counts.

A std::map keeps names ordered, so the difference list follows a stable order: names from the first tree in order, then names found only in the second. Comparing returns names rather than a bool, so a failing assertion says which files changed. A test should pin down a changed file, a file present in one tree only, and an extra empty folder.